The New Archive, Add and Password commands appear in the menus but can never be used: they stay disabled even when an archive that takes new files is open. Users cannot create an archive, add files to one, or set or clear the session password from the window. Now that these flows work, the three commands should behave like the other finished commands. They should be enabled under their existing rules: New Archive always, Add when the archive allows adding, and Password under its own rule.

The kActions table gives each action its id, internal name, menu caption, enable rule and a trailing boolean. Finished commands such as acOpenArchive, acExtract and acDelete have true there. acNewArchive, acAdd and acPassword still have false, so that flag probably marks whether the command is built. An unbuilt command is probably kept disabled whatever its TEnableRule says. That fits the window test, which currently expects acAdd to be disabled even with a ZIP open.

The controller is gaining acNewArchiveExecute, acAddExecute and acPasswordExecute, and kCommandRows is gaining rows that bind the three actions to them. Setting the flag to true here is the other half of that work. I keep the table as the one place that says a command is ready, rather than forcing these actions on in the window code. The enable rules stay as they are: kAlways for New Archive, kAddDelete for Add and kPassword for Password. Add is therefore only enabled for archives that accept adding, the same rule Delete already uses. Other actions still marked false, such as acTest, acMakeSFX, acViewComment and acConvert, keep their flag.

The controller test that checks every built command runs its own handler should now cover these three. Add should record one add request that is not for a new archive. Password should show the set-password dialog once. New Archive should produce a new-archive folder request and leave the test zip as the archive file. The window test should now expect acAdd to be enabled for an open ZIP. The controller test probably also needs a look at whether its covered-set check fails for any built action that has no step.